Several tree-window tests, and at least one launch test, build the same two-model project by hand each time: Model 1 with Observations 1 under it, then Model 2. They then hand every file in it to an unprivileged user with the same three-line loop of lchown calls plus a chown of the project folder. The copies are identical and easy to let drift apart. A slip in one copy would quietly change what that test checks. The tests should say what they set up in one line each, with the setup defined in one place, and their behaviour should stay as it is.

Today each test that needs the usual project calls hovtreetest::MakeTestProject with pkFATomography, the lines "Model 1", "\tObservations 1" and "Model 2", and the folders "Model 1/Observations 1" and "Model 2". The tests I mean are ANodeTheUserMayNotWriteIsCopiedOnlyWithoutAHalfMadeChange, AManagerKilledWhileItMakesANodeLeavesItWholeOrNotAtAll and AHorizonIsPastedFromAWholeSourceOrNotAtAll. The kill test even keeps a local `lines` vector only for this call. Later, each test walks fs::recursive_directory_iterator over the project and lchowns every entry to the user, asserting success with the path in the message. Then it chowns the project folder itself, because the iterator does not visit its root. The same three lines also appear in HovanLaunchOnProject's AChangeGivenBackBeforeALaunchIsToldOnce.

Nothing is broken. The need is that the same setup lives in several places. Someone reading a test has to compare argument lists to see that it is the standard project. Someone changing the standard layout has to find every copy. So I want two helpers in hovtreetest. MakeTwoModelProject(project) builds exactly that tree. GiveToUser(project, uid) gives the whole tree, root folder included, to one user.

I could instead keep MakeTestProject calls and share only a constant for the lines. But the kind, the lines and the folders always come together here, so naming the whole shape reads better. For the ownership loop, a plain function that asserts inside needs care. Gtest's ASSERT_* only returns from the current function, so a failed lchown inside the helper would not stop the test. Each caller should probably wrap the call, or the helper should report failure in a way callers check. I need to decide that and keep the per-path message, because a bare helper would silently weaken the current assertions. The helper must also keep lchown rather than chown, so symlinks in the tree are not followed. It must still cover the root folder separately.

Order matters. Each test first fills values and leaves killed changes or hot journals. Then it hands everything to the user. Only after that does it take the locked node or sealed file back to root. GiveToUser has to sit at the same point so those later chown calls to 0 still win. In the pasting test the single-statement `if (c.killedWrite)` should get braces. The ASSERT_TRUE under it is a macro spanning lines, and the next line now is a call that must run unconditionally. Braces make that plain.

The kill test passes `user`, which varies per case, not `*nobody`. So the helper takes a uid_t, not an optional. Once its only use is gone, the kill test's `lines` vector goes too. Other tests elsewhere probably share these patterns and can move over later. The launch test moves now.

No new test is needed. The existing tests are the check: they must pass as before when run as root, with the same ownership outcome. The sealed and locked cases are where a wrong order or a missed root chown would show. If GiveToUser missed an entry, the user-owned parts would stay root's. A test that expects the manager to write them would then fail.